The fuzz property checkers for transport and JSON each keep their own copy of the fault-list type and of the helper that quotes an excerpt of the input for reports. The copies have already drifted: they mark truncated text differently. The checkers should share one definition, so reports read the same everywhere and a fix only has to be made once.

In `transport_check`, `Faults` is a local alias for a vector of strings, and `internal::Excerpt` quotes up to `aMax` (default 160) bytes. It keeps printable ASCII other than backslash and double quote, and writes every other byte as \xHH. `json_check` has the same code, but the truncation marker differs. Transport puts "..." inside the closing quote. JSON puts it after the quote, followed by the total byte count. Helpers copied by hand drift like this, so I want one common header in a `fuzz_check` namespace and have both checkers pull the names in with using-declarations. Because `transport_check::Faults` and `internal::Excerpt` still resolve, the call sites in each checker do not change.

Only one truncation form can survive. Whichever one the shared helper uses, one checker's report text changes for inputs longer than `aMax`. I need to check whether anything compares that text. A test should pin down the escaping of quote, backslash, control bytes and bytes above 0x7e, the exact cut at `aMax`, and the truncation suffix. Other checkers with their own copies probably need the same switch.